The task loader keeps its own private rule for spotting Markdown files, while other parts of the project decide the same question elsewhere. Task loading should use the project's one shared Markdown-file rule, so that every folder scan agrees on which files count.

Right now `load_tasks` walks the listed entries and skips any whose file name, converted with `platform::utf8_of`, fails a local `has_md_extension`. That helper takes the text after the last dot, requires the dot not to be the first character, and compares the extension with "md" exactly. So ".md" alone is skipped, "NOTES.MD" is skipped because the check is case-sensitive, and "a.b.md" is kept. Having this copy in an anonymous namespace means the rule can drift from the other folder scans. This fits the wider cleanup of hiding helpers that only one file uses and keeping the ones that are truly shared in one place.

I will drop the local copy and call the shared `util::has_md_extension` on the path itself. Then the UTF-8 conversion in this loop is no longer needed. I still have to confirm that the shared version applies exactly the same rule: a leading dot does not count, and the match on "md" is case-sensitive. If it differs, the set of loaded tasks changes without anyone noticing. A test should pin down that "task.md" and "a.b.md" load, while ".md", "task.MD", "task.mdx" and a file with no extension are ignored.